When dhtfix declines or fails a rewrite, its message is too vague to act on. "Not enough free space" does not say how much space would be enough. "The rewrite failed" does not say why the system refused. Users should see the number of bytes the rewrite needs in the first case and the operating system's own error description in the second, so they can free space or fix the cause. A file that is declined for lack of room must also not stop smaller files in the same run from being repaired.

The rewrite path now reports more than where it got. I am giving `insert_dht_segment` a trace in place of the bare `reached` counter, carrying `reached`, `needed` and `error`. The message layer can then quote how many bytes a rewrite needed and what errno stopped it. `needed` is the number of bytes from the tag onward plus the 420-byte segment. For the large frame, tagged at 20, that is 204917 − 20 + 420 = 205317. The CLI message should carry exactly that figure: "not enough free space for the rewrite (205317 bytes needed); nothing was written (status 5)".

The test that fills a small tmpfs is where this belongs. Today it runs dhtfix on one absolute path and checks stdout, the status and the file, but not standard error. I want it to also read standard error into a file in a separate scratch directory, and compare the whole line. I am running from inside the mount point with relative names, so the printed name is "frame.jpg" rather than a long temporary path that changes per run. Keeping the error file in its own scratch directory, rather than on the small mount, means it cannot eat into the space being measured.

I am adding a second, small frame beside the large one so the test also pins that one declined file does not abort the run. The small frame needs only a few hundred bytes, well inside the roughly 100 KiB left. It must come out repaired in both passes, while the overall status stays 5 when room is short. Its lines appear in stdout after frame.jpg's, with the name prefix that multi-path runs use. When there is room, standard error must be empty. The existing checks stay as they are: the large file keeps its bytes and its modification time when declined.

For a failure partway through a rewrite, the message should name the cause between "the rewrite failed" and "; it is as it was". In the fault test, a 600-byte file-size limit makes the write fail with EFBIG. I am building the expected text from `std::strerror(EFBIG)` rather than spelling out a message, because the wording differs between C libraries. That means pulling in `<cerrno>` and `<cstring>`.

Worth a look elsewhere: every caller of `insert_dht_segment` has to move to the trace. The unit test there should assert that `needed` matches the formula and that `error` stays 0 on success. The broken-pipe fault case should still print nothing extra, since it ends by signal.